The project describes the same thing, an audio stream's channels, sample rate, bit depth and integer-or-float sample kind, with several separate structs. The WAV writer used by the normalize tool has one, the recorder's header code has another, and the capture feed has a third. Converting between them is clumsy and their helpers drift apart; for example, bytes-per-sample is computed differently in two places. I want one shared format description used by the WAV writer and its callers, with the same validation and byte-identical headers as today.

Right now this writer takes a `WavSpec` whose sample kind is the `WavSampleType` enum (Int or Float). `uses_plain_header` picks the 44-byte header only for integer formats with at most two channels and at most 16 bits. Otherwise it uses the extensible one, which writes a speaker mask for up to 18 channels and a subformat of 3 for float or 1 for integer. `check_wav_spec` accepts integer depths 8, 16, 24 or 32 and float depth 32. `WavWriter::create` runs that check before it creates the file. The recorder's header code does the same kind of work against `OutputSpec`, and the source feed uses `StreamFormat`. These are three shapes for one idea.

I'll move all of them onto the shared `AudioFormat`. It has `sample_rate`, `channels`, `bits_per_sample` and a plain `is_float` flag. Here that means every `sample_format == WavSampleType::Float` test becomes `is_float`, and `sample_format == WavSampleType::Int` becomes `!is_float`. I'll also rename `check_wav_spec` to `check_wav_format` so the name matches the type. I considered keeping `WavSpec` as an alias or adding converters at the edges. I decided against it because the enum carries nothing a bool doesn't, and keeping it would preserve exactly the duplication I want gone. Callers such as `WavInput` and `scan_peak`/`write_scaled` switch to the new type and name. The field order differs from the old struct: sample rate now comes before channels. Every aggregate initialisation therefore needs a careful look, since swapped arguments would still compile.

The subtle point is `bytes_per_sample`. The old WAV version was `(bits + 7) / 8`, while the recorder's version returned 4 for floats. Both go away from their headers, and the shared one probably lives with `AudioFormat`. For this writer the difference cannot show: float formats must have exactly 32 bits to pass `check_wav_format`, and 32 bits gives 4 either way. I still need to confirm which definition the shared helper uses. `WavSpec` also had a defaulted `operator==`. If any test or caller compares formats, `AudioFormat` needs equality too, and I should check that.

Tests should pin the behaviour down as unchanged. Plain and extensible headers need to come out byte-for-byte as before, including the 3-versus-1 subformat and the speaker mask for high channel counts. `max_data_length` must still respect the header size. `check_wav_format` must still reject odd integer depths and non-32-bit floats with the "Unsupported bit depth" message, and `WavWriter::create` must still refuse such formats before any file is created.